When an attachment is added to a run that the local store has already forwarded to the server, the attachment never reaches the server. The run is treated as delivered and is not sent again. Adding or updating an attachment should cause the run to be delivered again with its attachments. Otherwise late screenshots or logs are silently lost.

Today LocalStore::AddAttachment only upserts into the attachments table, keyed on run_id and name, and does not touch the run row. The runs table carries a forwarded_at column. The forwarding side probably uses it to pick runs that still need sending, so a run already stamped stays skipped even after it gains a new or replaced attachment. The fix is to clear forwarded_at for that run when the attachment is written. I put the upsert and the update inside one Transaction on db_, so the store never holds a new attachment on a run that still looks delivered. Resetting the flag on every upsert is deliberate. A replaced attachment, where content_type and data change, needs a resend just as much as a new one.

For a run that was never forwarded, clearing the flag changes nothing. I still need to check that the forwarder resends attachments together with the run, and that the server accepts a run it has seen before. Tests should show that forwarded_at becomes NULL after AddAttachment on a run already forwarded, and that the run is picked up for forwarding again.